When the dispatcher starts a new handler thread for a waiting task, that task stays at the back of the shared queue. The new thread can end up waiting behind other work before it reaches it. A thread made for a task should run that task at once. Shutdown must also not lose or leak a thread that is still being created.

Today StartLoop bumps starting_threads_, drops mu_, and constructs a thread that runs TaskLoop(). The task that caused the start stays in queue_, so the new thread competes for it with everyone else and may be scheduled after other work. NeedsThreadLocked compares queue_.size() + spare_threads_ against idle_threads_ + starting_threads_. That mixes two kinds of start: one for a waiting task and one for a Prestart spare. I plan to split these. A start for a waiting task takes queue_.front() and passes it to TaskLoop as a first function. Only spares count in starting_threads_. A new creating_threads_ counts threads under construction, so the thread limit is checked against threads_.size() + creating_threads_. This logic goes into StartThreadLocked so RunTask-side callers can use it too, not only StartLoop.

Edge cases come next. If std::thread throws, a spare just decrements its count. A handed-over task goes back to the front of the queue with cv_ notified. If no thread exists at all and none is being made, the caller runs the task itself. The destructor has to wait until creating_threads_ reaches zero before it joins threads_, because a thread made during shutdown is still pushed into threads_. Tests should check three things: a task that triggers a start runs without waiting behind later work, thread-creation failure loses no task, and destruction during a start joins cleanly.